Every time the program starts, the connect dialog and the 4720K page forget which serial port and baud rate were used last. Until a link opens in the current run, the controller holds its default port "COM", which names no device here. So the port box falls back to the first listed port, or stays empty, and the baud rate falls back to the default. Users who type a path no list holds, such as a /dev/serial/by-id entry, have to type it again each time. The port and baud rate of the last successful connect should be kept and offered at the next start. A link opened in the current run still comes first.

Right now both the serial dialog's InitPage and the 4720K page's InitPage ask the controller for its _DeviceUnit. They then fill the port box from unit.portName and the baud box from unit.baudRate. On a fresh start the controller still holds its default port, so the boxes show whatever FillSerialPortCombo and FillBaudCombo fall back to. Nothing persists between runs, which is the whole problem. The two pages also repeat the same fill code, and they have already drifted apart: one uses QString::fromUtf16, the other fromStdU16String.

I'll add one shared static, FillLinkBoxes, on CUISerialDialog and have both pages call it. It reads the controller's unit first. If the port text starts with '/', it is a real device from this run and wins. Otherwise it reads the kept link from the settings file, the same file that holds [language], through GetRemoteLogSystemService and GetSettingsFilePath, under a [link] section with port and baud keys. I'm not adding a separate store, because the settings file is already where per-install choices live.

A kept port replaces the controller's default even when no list holds it, because FillSerialPortCombo already puts such a path into the box as typed. The kept baud is only used when it matches one of the rates the box offers. For that I'm pulling the rate list out into a namespace-level kBaudRates so both the fill and the check use the same list. An unknown rate like 4800 leaves the controller's baud in place. When nothing is kept, the result is the same as today's defaults.

Writing happens on a successful connect, through a static RememberLink that takes the controller. The serial dialog calls it on kLinkConnected before OnOK. The 4720K page calls it in OnLinkResult when value is 1. RememberLink stores the port as its UTF-8 bytes, unconverted, and the baud as its decimal text. The settings file trims blanks around values when it hands them back, so a port starting or ending with a space or tab would come back as a different path. I refuse to keep those, and empty ports too.

The file also refuses values that would break its lines, such as line breaks, tags and brackets. Its Write returns false then, so I chain both writes and log through Log with LogPath when anything fails, rather than pretending it was kept. A refused write leaves what the file already held. RememberLink calls StopRemoteLogSystemService on whatever the service getter returned, including null, so probably it tolerates nullptr. I should check that before relying on it.

Tests should cover each branch. With nothing kept, the first listed port shows. A listed kept port shows with its baud. A typed by-id path no list holds shows as written. A kept rate the box lacks falls back to the controller's baud. A /dev path the controller already holds from this run beats the kept one. For the writing side, a path with a non-ASCII character round-trips, a port with blanks at its ends isn't kept, and a refused port leaves the previous entry. On the 4720K side, an end-to-end test should connect with a typed symlink path at 9600, then open with a fresh controller and expect both values back.